When the user answers "No" at a ruleset load error box, the program should end through the main loop's normal shutdown, with the campaign and registries saved. It should never end on the spot. The loader still records its exit code, and the shutdown should not go through the immediate quitting path.

At present WireRulesetSteps only places the ruleset operations into the step table. The loader already records a quit request and an exit code when the user declines at its error box. The existing test shows that running LoadRuleset returns -1, QuitRequested is true, QuitExitCode is -1, and QuittingFlag stays false. Nothing yet tells the main loop to stop, so a declined load has no orderly way to end the program. I am wiring this here because this is where the shell meets the loader. I give TheRulesetLoader a quit handler that sets ApplicationClosing, which is the main loop's signal to close down in order. I avoid QuittingFlag and any direct exit, since those would skip the saves.

The handler ignores its int argument because the loader keeps the exit code itself. The include for ProgramState provides ApplicationClosing, and RulesetLoader is needed for the loader accessor. The test should check that ApplicationClosing becomes true and QuittingFlag stays false. It should then reset ApplicationClosing, because that state is global and would otherwise leak into later tests.